In the candle-blowing game, a player using a screen reader who stops pressing the arrows to listen hears nothing until the clock's next fixed mark. Every arrow cuts off speech, so the time and power should be said as soon as she pauses, as the boots dash race already does.

Right now onBreathClockTick in CandleBlowing speaks only when rules::clockWorthSaying(secondsLeft_) holds, which in the test means at ten seconds and during the last five. A player who keeps breathing hears those announcements cut off by her own arrows. One who stops to listen gets silence until the next mark. BootsDash already handles this with a pair of stepped flags: it announces on the first tick without a step after a tick with one. Rather than copy those flags into a second game, I'm moving the logic into a small reusable watcher, kit::PauseWatch, with pressed() and tick(). Both games will use it, and BootsDash loses its own bookkeeping.

In CandleBlowing I'll call pressed() for any arrow while Inhaling, including the first arrow that only begins the breath. Then the breath tick announces when tick() reports a pause, as well as at the usual marks. The existing test should gain an extra line in its expected speech: "13秒、パワー67％", said at the tick where she stops, ahead of the ten-second line. Its message should name that case.